Running brindle-gui with --help or --version today starts Qt first, so on a machine without a display (a server or a CI box) the program stops for want of a display instead of answering. A user should be able to ask the window program for its usage or its version from any terminal, get the answer on standard output, and see it exit with success.

Right now main goes straight into Qt setup. It checks QT_ENABLE_HIGHDPI_SCALING and then builds the application, so even a plain --help depends on a display being present. The fix is to look through argv before any Qt object exists. A lone "--" ends option parsing, because everything after it is a drawing. On -h or --help I print a translated usage text through app::Tr, which means calling app::InitMessages(argv[0]) first. On --version I print "brindle-gui" and app::Version(), which needs app/version.h. I considered leaving this to QCommandLineParser, since it is the obvious Qt route, but it only runs once a QApplication exists, and that is exactly the step that fails without a display. The exit code comes from fflush(stdout), so a failed write such as stdout going to /dev/full gives 1 rather than a false success.

Edge cases: a file literally named --help placed after "--" must not trigger help. The help text should name --settings and "--", which probably matches what the GUI already accepts; that still needs a check. For the test, the shared Process helper only launches "brindle", so it has to accept a program name. The test then runs brindle-gui with no DISPLAY and no QT_QPA_PLATFORM, expects exit code 0, and expects output starting with "Usage: brindle-gui" for help and "brindle-gui " for version. It skips when the GUI binary was not built.